When a controller profile such as grbl generates the program, the board is laid upright: picture row 0 sits at the highest Y. The back-plot still draws Y downwards, the way it does for the classic program, so a profile's plot comes out flipped. It should look like the picture, seen from above. A mirrored bottom layer should also plot as it appears from above.

Right now the back-plot always puts row 0 at the frame's lowest Y and runs Y downwards. That suits the classic program, which works the picture's top row at the lowest Y, and it suits a plot without a picture. A profile lays the board upright, though (placement.h), so its picture row 0 lands at the top of the frame's Y range. Drawn Y downwards, its plot appears upside down. The plot cannot infer which direction to use from the replayed program alone. The caller knows it from the job, so DrawBackplot should take a row direction as an argument. I am adding a small enum with YDownwards and YUpwards and a BackplotRowsOf(job) that chooses YUpwards for any profile and YDownwards for the classic program. I prefer this to flipping the frame itself, because the frame is shared with --verify, which places the cells.

I also need to update the header comment and its usage example, and every existing DrawBackplot call site has to pass the new argument. The test uses grbl at power 255 with a nine-row frame. It pins the outline's top edge at Y25 as the plot's first row and picture rows 0 through 2 at Y22, Y21 and Y20, with the bottom edge at Y18 and one empty row below it. It then sets the mirror and checks that row 2's pattern changes in the way a bottom layer viewed from above should look, while the outline and the rows above it stay unchanged.